When cipher stops on a fatal error, the error box gives the fixed message, and for a reader of English its meaning, but it never says which file the error is about. With several file names on the command line, the user cannot tell which one failed. The box should show the file's name exactly as the user typed it, on a line below the message. There should also be a clear message for an output name that begins with -.

Today messageBox passes the Japanese text and title straight to platformMessageBox, together with their English meanings from messageMeaning. Nothing about the file reaches it. fatalErrorMsg already calls fatalReason for the plain-English line, so the plan is to have that return the subject name and then pass it on to messageBox as an optional fourth argument that defaults to nullptr. That way the existing callers do not change. I append the name to the displayed text after a newline. The meaning lookup still uses the bare text, because the message table is keyed on the exact Japanese string and a suffixed string would match nothing. A null name or an empty name leaves the old path untouched. I am not formatting the name into the message string: the message must stay a fixed key.

I am also adding a table entry for an output name beginning with -, and giving it an English meaning. Its caller still needs wiring. Driver tests should pin down the stderr box for the missing, directory and switch-like inputs, with the name on its own line and the meaning in parentheses after it. They should also cover the overwrite question, which now carries the output name. The runs need a fixed English locale.